Saving a loose tag can hit a file that isn't the tag's own. A new tag's file name comes from its sanitised header name. If another tag's file, or a stray file, already has that name, possibly in a different case, the save runs into it without checking whose it is. Create tag also has no way to say "save under this name and replace those files." Saving under a new name leaves the tag's old file behind. A save should only replace files it is entitled to, and only once it has committed. Other tags that lose their file should drop that local copy.

Today `BeginWrite` picks the file name from the entry's local record, or passes an empty name so the writer uses the sanitised header name. It then calls `writer->Begin` with no idea of what the target may replace. The writer probably just renames its temporary file over whatever holds the name. Nothing looks for a file that differs only in case. `EndWrite` never updates `local_->file_name` on an existing local record, so the codex can't even follow a tag whose file changes name. The cause is that nobody decides who owns the target name before the commit.

My plan is to let create tag leave a pending instruction on the entry. It gives the file name to write and the files to replace, each with the tag id it must still hold. I keep this in the entry's extras beside the read and write streams, not in `LocalRecord`. It exists before any local copy does, and it must vanish when nobody holds the entry. So `Detach` drops it when the last attachment leaves. `ForgetIfUnused` now clears it when nothing is attached before deleting an empty entry. `EndWrite` moves it out and trims the extras.

In `BeginWrite` I resolve the name first: the pending name, else the local file name, else the sanitised header name. I then list every file in the group folder that matches it ignoring case. Each such file must be either the tag's own local file or one the pending save takes over. Otherwise I refuse and log both names. When a file has exactly the target name, I tell the writer `kSameTag` with the tag id that file should hold. The writer can then re-check at commit time instead of trusting an earlier look. The error messages now all use the resolved name rather than the header name.

Deleting the replaced files happens only in `EndWrite`, after a successful commit, so a failed save leaves everything as it was. The pending save is taken only after the early failure return, so it survives a failed attempt. The files to remove are the tag's old file, if it had another name, and each pending entry not already listed. A file whose name equals the saved name counts as gone through the rename. Any other file is re-read with `LooseTagFile::ReadHeader` and unlinked through `TagFileSystem::Current()` only if its tag id still matches. A failed unlink is logged and the file stays. For each removed file that belonged to a different tag, I find that tag's entry. If its local file is that name, it loses the local copy.

Losing a local copy is what `FileRemoved` already does: it notifies a change or a vanishing depending on `HasOtherActiveCopy`, then deletes the entry if empty. I'll pull that into `LoseLocalCopy` and call it from both places, with a single `DeleteIfEmpty` at the end.

Tests should cover several cases:
- A new tag whose name collides, in any case, with another tag's file is refused, and that file is untouched.
- Create tag replacing a file that holds tag X removes it after commit, and X's entry loses its local copy or vanishes.
- If the listed file has been rewritten with a different tag id before the commit, it stays.
- A failed or abandoned save keeps the pending instruction and every file.
- A save under a new name removes the old file and records the new `file_name`.
- Detaching the last holder forgets the pending save.